Some C++ sources no longer match what the project's formatter produces. In the IniFile tests, the trailing comments on the text-value cases are hand-aligned with extra spaces. The multi-line IniFile::parse call is indented differently from the formatter's layout. The columns of the integer-and-flag case table are out of line. Any formatting check or editor reformat of these files therefore churns them, and that hides real changes in review. The sources should be laid out exactly as the formatter would lay them out. No test values, expectations or behaviour should change.

In the IniFile test file, three places disagree with the formatter. In ReadsTextValuesByTheProfileRules, the comments "only one pair goes" and "the first "=" splits" are padded by hand to a shared column, but the formatter wants a single space before them. In FindsTheFirstMatchingSectionAndKeyIgnoringCase, the concatenated literal passed to IniFile::parse is hung from the opening parenthesis right after "const auto ini =". The formatter instead breaks after the "=" and indents the whole call expression. In ReadsIntegersAndFlags, the three rows of the Case array are not padded to consistent columns: entries such as {"80", 80, true} and {"0", 0, false} sit one space short of the column that {" 12 ", 12, true} sets.

I want the formatter's exact output here, not a hand-tuned layout that would drift again the next time someone reformats. The same applies elsewhere. The settings loader's IniFile::load call gets wrapped after the "=". The WildcardMatch table goes to one case per line. Other files probably need the same pass, and that still needs a look. The work is whitespace only. I must not touch any string literal, since the embedded quotes, leading and trailing blanks, and "\n" sequences are exactly what these tests check. I also keep every case and its order.

There is nothing new to test. The existing IniFile tests should pass unchanged, because every expected value stays the same. The real check is that running the formatter over the file afterwards leaves it unchanged. A careful look that each case row still has the same three fields guards against an accidental edit slipping into the reflow.